The scheme page benchmark does not measure copying a door's settings onto many other doors, or undoing and redoing that copy. Those are the operations most likely to stall the editor on large sites. Save is still measured as a whole-map write against a 2 s budget, so the benchmark cannot catch a Save that rewrites everything when only one scheme changed. I want the benchmark to time a copy-to onto 1,000 doors, plus its undo and redo, against 100 ms budgets. Save should be timed for a single edit against 100 ms. The benchmark should fail loudly if an edit turns out to change nothing.

Right now the benchmark runs in stages: Init, door clicks, type switches, tab switches, and search keystrokes. It ends with three Save timings, each made after flipping the btnOpenStatus switch, reported against a 2000 ms target. The header comment describes Save as writing the whole map. That matches the generous budget, but it also means the benchmark tolerates the exact behaviour we want to get rid of. There is also no stage for copy-to, and that is the bulk edit that touches by far the most schemes.

I'm adding a copy-to stage after the search stage. The search leaves the selection off a door, so I first reselect a door with TimedSelect on DoorRow(model, 1, 1). I then check that CurrentSource() is non-empty and exit with an error if it isn't, because an empty source would make every later number meaningless. For targets I walk devices from 1 upward with four channels each, build door ids through EventSource::DoorId and ChannelId, skip the current source, and stop at exactly 1,000. The event types are the alarm, abnormal and normal lists from AlarmSchemeCommon, so the copy covers every event of all three groups. The comment says that comes to 20,000 schemes, and the edits' size gets printed so the real count can be checked against that.

I don't want to drive the copy through the dialog UI. That would time widgets and dialogs instead of the document work. My plan is to build the edit set once with SchemeDoc::CopyEdits on the page's Document() and time only document->Apply. Undo and redo go through page->OnUndo and OnRedo five times each, because those are the user-facing paths, and they have to refresh whatever is on screen. Each of copy, undo and redo is reported against 100 ms. After the loop the last redo is undone, so the Save stage starts from the page's state before the copy and isn't saving the 20,000 copied schemes.

The Save stage moves the openSwitch lookup up to the copy section, since it is found there already. It now runs five iterations instead of three, and its target drops to 100 ms, because Save should write only the schemes an edit changed, which here is one. Before each timed save I check HasUnsavedChanges(). A toggle that doesn't register as a change would let Save return quickly without doing anything, and that would look like a pass. The header comment and the targets line need updating to describe copy-to and the new budgets.

The benchmark relies on several page and document APIs: Document(), CurrentSource(), OnUndo, OnRedo, HasUnsavedChanges, and the SchemeDocument/SchemeEdits headers with CopyEdits and Apply taking a label, an extra argument and the edits. Those must exist and be public for this to compile, which still needs checking elsewhere. What the benchmark should pin down: the copy yields the expected scheme count, undo and redo each stay under 100 ms at that scale, every Save iteration really has a pending change, and a single-scheme Save stays under 100 ms.